When the environment sets ZOLT_TRANSFERS_IN_FLIGHT=1, the programmer dialog should keep each block's chunks in flight if the loaded library supports it. When the loaded library only has the four exports of the contract, it should quietly stream as it does today. Either way, every board must be programmed correctly and the run must end with the usual single "Download Complete !" box. The log must say nothing about the fallback. This matters because users set the variable once in their environment and may point the dialog at older or minimal libraries, and those runs must not break or spam the log.

Today the end-to-end dialog tests cover normal runs and closing during a run. Nothing checks how the ZOLT_TRANSFERS_IN_FLIGHT environment variable behaves across different libraries. The behaviour I want is this. With the real library, the driver uses the chunk-in-flight entry point, which the VORLINK_TRACE log should record as fn=WriteChunks. With a library that only has the four contract exports, that entry point is missing, so the driver has to detect this and fall back to plain streaming. The user should see no message about it.

I want the detection to happen quietly on the driver side, probably by checking for the optional export when the library loads. The alternative would be to fail or warn when the variable is set but the library can't honour it. That would punish users who set the variable globally and point the dialog at a minimal library. So the log must not contain "flight", and the completion box must be the same in both cases.

For the test I loop over two cases inside one test body. The first uses an empty library string, meaning the default libVorlink.so, with an image size of 70001. That size is probably large enough to span several blocks, so the in-flight path actually runs. The second uses the ZOLT_FOUR_EXPORTS_LINK library with 9000 bytes. The whole test is guarded by #ifdef ZOLT_FOUR_EXPORTS_LINK, so the build still has to provide that macro, pointing at a four-export library. I need to confirm that the build defines it.

The trace file keeps growing across both cases, so for each case I count fn=WriteChunks before and after the run. I then assert that the count increased exactly when in-flight transfers are expected. For each case the test pins down several things. The "Download Complete !" box appears and is dismissed with Ok. After that the run is over and no other box is visible. Each board's state file holds the expected Pattern for the image size. Finally, both environment variables are unset, so later tests aren't affected.